Opening a named pipe (FIFO) through CreateFileW can hang: POSIX open waits until someone opens the other end, and Windows never does. A caller has no way to ask what kind of object a handle refers to. The definition-file reader works around this by checking the path before opening, but a pipe could take the file's place between that check and the open. CreateFileW should open a pipe at once, and it should fail right away when the pipe is opened only for writing and nobody reads it. Callers also need Windows' GetFileType so they can check the object they actually opened.

Today CreateFileW calls open_retry for every disposition, and open_retry is a plain open in a loop that retries on EINTR. On a FIFO, an open for reading blocks until a writer shows up, and an open for writing blocks until a reader shows up. Windows callers never expect CreateFileW to block like that. ReadDefinitionFile guards against it with IdentifyFile, calling the path and refusing anything that is not plain_file. That check happens by path before the open, so something else can be put at the path in between, and the open can then still hang.

I will open with O_NONBLOCK and then clear the flag with fcntl right away. That keeps ReadFile and WriteFile blocking exactly as before, which matters because their semantics are written around synchronous transfers. If clearing the flag fails, I close the descriptor and keep the errno from the failed call. Opening without blocking has two results on a FIFO. A read-only open succeeds at once, and a read then returns 0, which looks like end of file. A write-only open with no reader fails with ENXIO. error_from_errno currently sends unknown errno values to ERROR_ACCESS_DENIED, so I will map ENXIO to ERROR_PIPE_NOT_CONNECTED. I will also document both behaviours next to CreateFileW and in the header's opening comment. All the calls in CreateFileW switch over, including the OPEN_ALWAYS fallback paths and TRUNCATE_EXISTING.

GetFileType works from the descriptor: regular files and block devices count as DISK, character devices as CHAR, and FIFOs and sockets as PIPE. Anything else returns UNKNOWN with NO_ERROR. A handle that is not an open file returns UNKNOWN with ERROR_INVALID_HANDLE. ReadDefinitionFile can then drop the IdentifyFile check and require FILE_TYPE_DISK after opening. While I am there, FileGetSize passes a null high part, so a file of 4 GiB or more would look like its low 32 bits. It should return INVALID_FILE_SIZE when the high part is non-zero.

Tests should cover several things. They should check the type of a plain file, /dev/null, and a FIFO opened for read-only and for read-write. They should check UNKNOWN plus ERROR_INVALID_HANDLE for a closed handle, for INVALID_HANDLE_VALUE, for null and for a stray pointer. They should check that a write-only open with no reader fails at once with ERROR_PIPE_NOT_CONNECTED, and that a reader opens and reads 0 bytes. Finally, a transfer much larger than the pipe buffer, run across threads, should show that reads and writes still wait.